Several agent functions that write more than one store value at once each hand-write the same begin/check/commit transaction sequence. configNASClient is one of them. The copies can drift apart in how they handle and report errors. The wanted outcome is one shared way to run a group of store writes as a single transaction, so readers and a crash see all of the writes or none. It should report a failure to begin, a failed write, or a failed commit the same way everywhere.

Today configNASClient opens a kyos::reg::Transaction itself. If status() is not ERROR_SUCCESS, it records "Failed to begin a store transaction." and returns 0. Next it calls setCLIENTNAME and setHOSTNAME, returning 0 if either fails. Then it commits, and on a non-success code it records "Failed to commit the NAS client." and returns 1 only if the commit holds. EngineRecords::setProcess and FileSystemAgent::addListEntry repeat the same skeleton. I am moving it into a protected template, inOneTransaction, in the shared base header. The template takes the function name, the commit-failure message and a callable that returns false after recording its own error. A template taking a lambda avoids std::function overhead and lets each body keep its early returns as returns of false.

The behaviour must stay identical. The begin-failure text is unchanged, and the caller supplies the commit-failure text. A failed setter still leaves the transaction uncommitted, and presumably the Transaction destructor rolls it back, which I should confirm. The header now needs os/registry/Registry.h. Tests should cover four paths: a successful run returns 1; a setter failure returns 0 with nothing stored; a commit failure records the caller's message; and a begin failure records the begin message.